Two benchmark programs each carry an identical private helper that builds a database text of N records from per-record sheets. The duplication means any change to how benchmark databases are generated must be made twice, and the copies can drift. One shared builder is wanted.

Right now this benchmark defines a file-local `base(records)` that loops from 0 to records−1, turns `fiche(i)` into an archive record via `EnregistrementArchive::depuisFiche(...).ligne()`, and concatenates the lines into a QByteArray. `mesurer` calls it before writing the file with `FichierCompresse::ecrire`. The other benchmark has exactly the same function, differing only in which local `fiche` it calls. Each program builds its sheets differently, so the helper cannot simply call one fixed `fiche`.

I'll move the loop into the shared header that already provides `ficheArchivee`, as a template taking the record count and a callable producing the sheet for index i. Each benchmark passes its own `fiche`, so the output stays byte-for-byte the same as before. That header then needs to include `EnregistrementArchive.h` and `<QByteArray>`. A template avoids pinning a function-pointer signature and keeps everything inline in a header. Both benchmarks drop their copies. For records of 0 the result is still an empty text. A quick check that the shared builder produces the same bytes as the old loop for a few record counts is enough to pin this down.